The dialler window has no title bar, so there is no way to move it, and right-clicking does nothing: there is no way to reach the "About" information. Keyboard handling is also patchy. The D shortcut for "Discar" only works when the tone, pulse or status control has the focus, and the port box's open list swallows keys. I want the top strip of the window to drag it, except over the close button. I want a right-click menu on the picture with an "About" entry that shows a centred information box. The window's keys should work whichever control has the focus.

Today the window's only input hooks are two button connections and an event filter on Tom, Pulso and Status. The filter lets D click Discar while one of those controls has the focus. Sairbt goes straight to close(). Nothing moves the frameless window and nothing raises a context menu. Because the filter sits on three controls, keys never reach it while telefone, porta or porta's popped-up list has the focus. That list is its own top-level view, not a child of the window.

So I'll install the filter on the application and decide per event whether it concerns this window. That needs an ownsInputOf check that counts the combo's popup view as ours. It also needs blockedByModal, so that user input (keys, mouse, wheel, context menu) is left alone while the application-modal information box is up. Key decisions go through isFormKey and FormKeyDown, with telefoneKeyPress for the number box. Sairbt gets its own SairbtClick slot rather than wiring close() directly, and porta's userChanged gets portaChange.

For dragging I want one pure function that can be tested: FormHitTest(point, closeButton, size). It covers rows 0 to 20, DragBandHeight being 21, and leaves out the close button only strictly inside its edges, so the button's left column and top row still drag. inDragBand applies it to the live geometry. dragBandMouse probably asks the platform to move the window where it can, hence QWindow. Where no window manager will do it, the window follows the pointer itself, keeping the grab offset in dragOffset and clearing it on release.

The menu is a QMenu, PopupMenu1, with Sobre1. Image1PopupMenu records whether the picture currently has it attached. Discar, Label3 and Sairbt are drawn over the picture, so they must refuse context-menu requests instead of passing them down to it. The About text separates its lines with a bare carriage return. The box must centre on the window's screen, not over the active window, so it needs its own showEvent once its size is final. Tests should pin FormHitTest at rows 20 and 21 and at the button's edges versus its interior. They should also check that D reaches Discar while porta's list is open, and that keys are ignored while the box is modal.